When a run converts CD tracks straight to files, the grabber's Secure mode check box has no effect: every track is read once, so disagreeing sectors go by unnoticed. CD-direct runs should read securely when that box is ticked. A track with sectors whose reads never agreed should still be encoded, and the grab window should name those sectors.

Today MakeTempWavGrab finds the job's drive in the table and calls GrabToTempWav with no secure reader, so each track is read once. GrabToTempWav already accepts a SecureTrackReader pointer, so the missing piece is deciding when to pass one. I'll give MakeTempWavGrab an optional std::function<bool()>, defaulting to empty, and call it at grab time rather than when the hook is built. That way a change to the check box between runs is honoured, and existing callers compile unchanged. The window-side factory passes a lambda that returns app.settings.secureMode != 0.

When secure mode is on, I build a reader with MakeSecureReader and grab through it. If the grab fails, I return false as now. If the reader reports suspicious ranges, the track is still kept and encoded, but the window gets a message. It is the output name, then "suspicious positions at sectors", the ranges, and "reads never agreed". Returning true afterwards lets the run go on. The command line's TellSuspiciousTracks already formats ranges the same way, so I'll move that formatting into SectorRangesText in SecureRead and use it from both places. That means the CLI format string now supplies the space before the ranges. The output name is copied before the grab, probably because the grab may change the job.

A test should run a drive with garbage sectors twice. In secure mode it should see exactly the one message naming sector 800. Read once, it should see no message. In both modes the file should be produced.